When a profile is written to a radio that cannot hold some of its squelch codes, the write quietly changes them. A code beyond the radio's range becomes code 1, and the review of changes before writing never says so. Custom tones the radio cannot keep vanish the same way. Users confirm a write without knowing that a channel's tone was replaced. The review should state plainly, ahead of the list of changes, each code the radio cannot hold and what takes its place. The same holds when there are otherwise no changes, and in the command-line dry run.

Today `ConfirmWriteChanges` takes only the radio's current image and the image about to be written. It builds the change lines from those two. If there are none, it asks whether to skip the write. Otherwise it opens `CChangeListDialog` with the lines and the radio's serial. `ReviewOnGuiThread` wraps this in a callback of the same two-image shape, which the write worker runs on the GUI thread through a blocking queued call. Nothing in this path knows why the image differs from the profile. The conversion that clamps out-of-range Rx and Tx codes to 1 happens earlier, in `ConvertModelForRadio`. By the time the diff against the radio is taken, the replacement looks like any other edit, or like nothing if the radio already held code 1.

That conversion is the only place that knows what was lost. So it should produce human-readable notes: the channel and field, the code as the profile names it, and what the radio shows in its place. Those notes travel with the images into the review. I am adding a `QStringList notes` parameter to `ConfirmWriteChanges`, to the callback signature `ReviewOnGuiThread` returns, and to the dialog constructor. I considered having the review re-derive the notes by comparing the profile's codes with the radio's limits. But the review only sees `VirtualCP` images, not the profile or the `CRadioIdent`, and duplicating the clamping rules would drift. Passing the list through keeps one source of truth.

In the dialog the notes go first, above the intro, in a word-wrapped, selectable `QLabel` with a styled frame. I give it an object name so the stylesheet can mark it. I keep a member pointer, `m_pNotes`, exposed through `Notes()`, so a test can read it. The label is created only when the list is non-empty, so the common case looks as it does now. The no-changes branch needs care. If the profile asks for a code the radio can't hold and the radio already holds code 1, the diff is empty, but the user still deserves the note. So I prepend the joined notes and a blank line to the skip-the-write question. The `text` variable can no longer be const.

Elsewhere, the CLI dry run, `PrintChangesInsteadOfWriting`, has to take the same third argument and print the notes before the lines. `PrepareWrite` gains an optional notes pointer. Every caller that builds the review callback must match the new signature. The Tx note is skipped when the channel transmits with its receive settings, since that code is never sent, and notes are limited to channels actually in use.

The GUI test should write a profile with a code above the simulated radio's `m_nMaxCodes`. It should check that the dialog's notes label names the channel and the replacement, while the change lines still list the differences. It should also check that a profile within range shows no notes label at all, and that the notes reset between writes.